The inspect tests all write their temporary files into a single shared folder under the build directory. When tests run in parallel, two tests can write or read the same file name at once and disturb each other. Each test should get its own isolated scratch area, so the suite can run side by side reliably.

Today WriteTemp creates ORBEK_BINARY_DIR "/inspect-test" and writes every file directly into it, truncating whatever is there. If two tests use the same name and a parallel runner executes them at once, one can overwrite the other's input between write and read. That gives flaky failures. Asking every caller to choose unique names would be fragile. Instead I scope the directory per test. gtest already knows which test is running: UnitTest::GetInstance()->current_test_info() gives the suite and test names. I join them as suite.name and make that a subfolder.

Parameterized and typed tests put '/' into their names, so I replace '/' with '_' to keep it one path component. This needs std::replace, so <algorithm> probably has to be included. current_test_info() is null outside a running test. That is fine as long as WriteTemp is only called from test bodies, but it is worth a check. A test should confirm that two tests writing the same name get different paths.